When the remote side opens a second data channel of a kind a connection already has (for example another "reliable", or any unknown label, which counts as reliable), it replaces the first channel. The first one then carries no traffic and is never cleaned up. The channel already in place should keep working, and any extra channel of that kind should be closed.

Right now pc_on_data_channel looks up the peer under peers_lock and maps the label: "fast" goes to CHANNEL_FAST and everything else to CHANNEL_RELIABLE. It then writes dc into peer->dc[channel] with no check and registers callbacks on it. A remote side that opens a second channel of the same kind therefore takes over the slot. Traffic for the game goes to the newer channel, and the older one is left with nothing pointing at it. I will check the slot first. If peer->dc[channel] is already non-negative, I release peers_lock and call rtcDeleteDataChannel(dc), and I skip the callback registration. Releasing the lock before the delete differs from the existing path, which unlocks only after registering callbacks, and it avoids calling into the library while holding the lock.

The other approach would be to replace the old channel and close it. I prefer keeping the first channel, because it is the one the game set up. A test should cover a second "reliable", a second "fast", and an unknown label. For each one it should confirm that both slots still hold the original ids, that exactly one rtcDeleteDataChannel is made for the new dc, and that no user pointer is left on that dc. There is a separate limit on how many channels the remote side may open, and it lives in the peer connection layer.